Every CString today, even a one-word name or a short number, needs a heap allocation. Most values in a document are that short, so this is a waste. Short texts should be stored inside the string object itself. Capacity, length, growth, Trim and Clear should behave exactly as they do now.

Right now CString keeps its bytes in a CArray<char>. The length is the array count, and the terminator is the zero slot past that count. Even Assign("x") reserves heap storage. My plan is to add an inline buffer of kInlineCapacity bytes and to track length_ and capacity_ myself. Grow keeps its rule of old capacity plus extra plus one, so the numbers the test already checks (17 after growing from 5) stay the same. Only the location of the bytes changes. The alternative would be special-casing inside CArray, but that would spread the change beyond this one type. The tricky case is crossing from inline storage to the heap. The bytes have to be copied over, and the inline copy must stay intact, because an assignment may be reading from it.

Trim and AssignBytes also used to depend on Resize to zero the slot after the text. So I now clear every byte between the new length and the old length. The test should check three things. First, that "0123456789" survives the move out of inline storage whole. Second, that every byte past the length is zero after shrinking to "x". Third, that a padded text which fits inline trims correctly and leaves zeros after it.